The undo-history test that checks restoring counts as the control's own change binds the busy flag through a mutable reference. The test should only need read access to that flag, so it keeps compiling and behaving the same if the flag becomes read-only.

In RestoringIsTheControlsOwnChange, a local Watcher derived from qx::CodeBoxEvents holds two bool references, busy and seen, set through a hand-written constructor. Its Change override copies busy into seen, so after history.Undo() the test can assert that busyDuringChange is true. Binding busy as a plain bool& requires a mutable lvalue. That is more access than the watcher needs, because it only ever reads busy. It probably stops compiling if busy is exposed as const elsewhere.

I'll switch the members to a const bool* for busy and a bool* for seen, drop the constructor, and assign both pointers after declaring watcher, before setEvents. Pointers keep the local class simple and make the read-only intent explicit. One thing to watch is that both pointers must be set before Undo triggers Change, since dereferencing an uninitialized pointer there would be undefined behavior. The assertion stays the same. The test still pins down that the busy state is true at the moment Change fires during Undo.